After the event queue overflows, the rescan of watched folders can meet the same directory twice, through a bind mount or a rename racing the walk. Each meeting moves it in the tree, so it ends up at whichever place came last and may be walked twice. The walk should keep such a directory where it first met it and walk it only once. Separately, when a fresh directory is listed more than once, the expiry of the earlier listing wipes out the names reported by the later one. Each listing's names should last for that listing's own time.

Two separate faults in the tree. The first is in `settle`. If the watch descriptor is unknown, it adds a node. If the node already sits under the same parent with the same name, it returns it as is. If it is a root's top or would hang below itself, it refuses. Otherwise it re-links the node under the new parent. Nothing remembers that this walk has already placed the directory. A bind mount or a rename during the walk therefore makes the second meeting re-link it, and the caller probably descends into it again. I want the first meeting in a walk to win and every later meeting to return an empty result.

I could keep a set of visited nodes that the observer clears per walk, but a counter is cheaper. The tree keeps a walk number that a new call bumps, and each node keeps the number of the walk that last met it. Whenever `settle` returns a node (newly added, left in place, or re-linked), it stamps that node. A node already stamped in the current walk returns empty, even at its own place, so it is not walked twice. Marks start at zero and the counter too, so the check only applies once a walk has begun. `rescan_after_overflow` must start a new walk before it walks the tops. The number stays in force until the next walk, so I still need to check that nothing calls `settle` outside these walks.

The second fault is in the listing bookkeeping. `listed` is a plain set per node, and `end_listing` records the node with its end time in `fresh_`. `forget_listings_before` resets the whole set as soon as any entry for that node is old enough. A second listing of the same directory therefore loses its names when the first one expires. I'll make `listed` a map from name to the end time of the last listing that reported it. While a listing runs, its names carry the maximum time point, so an expiry mid-listing cannot touch them. `note_listed` re-stamps an existing name to that maximum and still reports whether the name is new. `end_listing` turns the pending stamps into its end time. Forgetting then removes only the names stamped before the cutoff and drops the map when it is empty. The `fresh_` entry is erased either way, which also covers a node whose listing was dropped.

Tests should pin down several cases. Within one walk, a directory is re-linked at its first new place and refused at the second, even at a place where it already is. A later walk may move it again. For listings, a name noted by an earlier and a later listing of one directory survives the earlier listing's expiry, and both names are consumable until the later listing's time passes. The test driver needs a verb to start a walk.